Exported history files are created with the usual 0666-less-umask mode, so other users may read a copy of private chat history. Also, in the CSV export, a peer's name or message starting with "=" can run as a formula when the file is opened in a spreadsheet. Exports should be readable by the user alone from the start, and such cells should open as plain text.

Today csvRow quotes every field and doubles quotes inside it, but copies name, address, text and recipients unchanged. A cell beginning with = + - @, a tab or a CR is therefore taken as a formula by spreadsheet programs. I plan to put a single quote in front of those four people-supplied fields only, as OWASP advises. Kind, port and the selected flag are our own values, so they stay as they are. writeFile goes through QSaveFile, whose temporary file and result get 0666 less the umask. Running chmod afterwards would still leave a window where the file is readable.

Instead I want mkostemp beside the target, which gives mode 0600 from the first byte, then a rename over the target once the write is complete. On failure I unlink the temporary file, so the previous file stays intact. A symlink should be followed so that the file it names is replaced, and a target that cannot be written should be reported up front. The header comments for csvRow and writeFile have to describe this. Tests should check the quote prefix, including an empty field, and that the open temporary file has mode 0600 while it is being written.